Cameras expose their own settings, such as brightness and power line frequency, but the capture session never sets them, so every connect leaves the camera at whatever it last had. Users want to list these settings in ImageFormat/CameraControls as name=value pairs and have them applied at every connect. Names should match the camera's control names loosely, and menu controls should accept a number or a choice name. Anything that cannot be set should be reported in one message, while the valid entries still take effect, so one typo does not cost the rest.

ConnectCaptureDriver does all its camera work inside runBeside, off the caller's thread. In order, it disconnects the previous device, connects the new one, sets the preview rate, applies the stored format into formatNote, and switches preview on or off. Afterwards, back on the caller's thread, it shows any failures through m_prompter, because message boxes belong to the caller. CaptureSettings holds nothing about the camera's own controls, so nothing ever reaches them.

I want a cameraControls string on CaptureSettings, and a ControlsNote step inside the lambda. It runs after the format is set, since a format change may disturb controls, and before preview. It fills a controlsNote that the caller's thread shows right after formatNote. ControlsNote parses the text with ParseCameraControls, applies the result with ApplyCameraControls, and joins the parse problems and then the apply problems into one message. The message starts with "Camera controls (ImageFormat/CameraControls): " and ends with "; the others are set." I could refuse the whole connect, or skip every control once one entry is bad. But a camera with one wrong control is still a working camera, and holding back the good values would punish the user for a typo. A separate message per problem would also stack up dialogs, so one note is better.

The test has to pin the accepted forms and each kind of refusal exactly. For the forms, the fake camera has a Brightness integer control (maximum 255, starting at 128) and a Power Line Frequency menu (choices 0 Disabled, 1 50 Hz, 2 60 Hz, starting at 1). Entries may be separated by commas or semicolons. Spaces around names and values are allowed, names match case-insensitively with spaces or underscores, and a choice may be given as 60_hz or as a bare number. For the refusals, it needs a value out of range (300), an entry with no '=', a control the camera does not have (zoom), a value that is not a number, and a choice that is not on the menu. The menu refusal should list the choices as "0 disabled, 1 50_hz, 2 60_hz". In every case the untouched control must keep its old value and the valid one must still be set.

Each case compares the full list of prompter texts, either nothing or exactly the one note. So a fake connect must produce no other messages, which probably already holds. The test needs linux/videodev2.h for V4L2_CID_BRIGHTNESS and V4L2_CID_POWER_LINE_FREQUENCY. Wherever CaptureSettings is filled from the settings file, the new key still needs wiring in.